The service host writes every "All msg" line to disk at once, on the calling thread, and does this for every message. That is a lot of file work in the middle of the main loop. The lines should be held and written together once per loop turn. Imp_msg lines must still reach disk at once. If the batched write fails, the failure must show up in "Errors" and must not crash the service.

Today ServiceLogger writes each "All msg" line straight through its TLog on the calling thread. LogImpMsg writes Imp_msg and then also calls LogAllMsg, and a failed All msg write already goes to "Errors" without the text of the lost line. TLog can now hold lines back (DeferWrites with a request callback, then Flush), and HostLogger gets DeferWrites and FlushWrites hooks that do nothing by default. The service logger should override both and simply hand DeferWrites to allMsg_. In FlushWrites, an exception from allMsg_.Flush() should be caught and its what() added to errors_, so the waiting lines are lost but the loop goes on. The host still needs to call FlushWrites at the end of each loop turn; that wiring probably lives elsewhere.

The test should defer with a counting request and log one important message. Imp_msg must be on disk right away and the daily All msg file still empty. After the flush, the line should appear in All msg and the request count should be one. I then log a line, block the All msg folder and flush. "Errors" should name the daily file path and must not contain the lost line's text.